Every list window that sets up its four move buttons has to build a named struct and then copy out each field by hand into Cmdfst, Cmdpre, Cmdnxt and Cmdlst. That is five lines of boilerplate per window. Wiring the first, previous, next and last buttons should take a single statement.

In ReviewListWindow::SetupUi, MakeListMoveButtons returns a ListMoveButtons struct with first, previous, next and last fields. I keep it in a local `moves` and then assign each member to the matching Cmd pointer. This is probably repeated in every list window that uses the shared helper. The fields add nothing beyond their order. If the helper returns a std::tuple of four VbButton pointers instead, each caller can use std::tie to fill its members in one line. Structured bindings would not help here, because the targets are existing members, not new locals.

The cost is that the fields lose their names. I will keep the first, previous, next, last order documented in the helper's comment. The header then needs <tuple>. Any other callers that read `.first` or similar will need a look and need converting too. A check should confirm that Cmdfst through Cmdlst each land on the right button, for example by object name.